Each stroke drawn in an attempt rebuilds its disc from scratch: a fresh row of half-widths, one square root per stamp row, even though the disc depends only on the stroke's width and the brush. Strokes are drawn in great numbers, so this repeated work should go while the painted output stays exactly the same.

Right now `AttemptDraws::draw` fills `StrokeDraw::discHalf`, a `std::vector<int>`, on every call. It computes `rx` and `ry` from `width * 143 / 100` capped by the brush's half sizes, then takes a square root of `width² - oy²` for each row. Since `ry` follows from `width` and the fixed brush, the whole table follows from `width` alone. So I want to build it once per width, store it in `AttemptDraws`, and have `StrokeDraw` hold a `const int*` into that store. `stamps()` can then pass the pointer straight through. The rule itself stays the same: rows from `-ry` up to but not including `ry` get the floored root where `width² - oy²` is not negative, and the rest stay -1.

The store is a vector of vectors created in the constructor with `max(1, brush.height)` entries and filled lazily when an entry is empty. Because the outer vector never grows, the pointers stay valid, but only while `AttemptDraws` lives, so no `StrokeDraw` may outlive it. Indexing by `width` assumes width is always below the brush height. I still need to check that where width is chosen. `discOf` changes state, so `draw` cannot be const. If one `AttemptDraws` is shared across threads, the lazy fill would race, and that needs a look. A test should check that cached stamps paint exactly what freshly computed discs painted, over many widths and repeats.